Several tests each carry their own hand-written loop for listing a folder's entries with FindFirstFileA/FindNextFileA, skipping "." and "..". The Startup fixture's sorted name listing is one of these copies. This folder listing should live in one shared test-support place, so the copies cannot drift apart and each test stays short.

Right now the Startup fixture's Names method opens a find handle on folder + "\\*". It collects every entry other than "." and "..", sorts the names, and returns them. If the folder cannot be opened it returns an empty vector. The link test's OnlyThePreciousFile and the scratch helper's IsEmptyFolder repeat the same loop with small differences. I am putting one sorted listing into the scratch support. It returns an optional so a caller can tell "cannot list" apart from "empty". IsEmptyFolder is rebuilt on top of it and keeps its rule that a missing folder is not empty.

For Names I keep the old behaviour of an empty vector when the folder is missing, using value_or. Because it does not need `this`, it can become static, and the algorithm include can go. OnlyThePreciousFile compares the listing against exactly {"precious.txt"}, so a folder it cannot list still counts as false. A test should confirm that the listing comes back sorted, that "." and ".." are excluded, and that an unlistable path yields nullopt.